Exact-mode outlines can come out self-intersecting. Where two visible pixels touch only at a corner (a saddle), a simplified segment can cut across the other part of the outline that meets at that corner. The simplified rings should never cross themselves or each other, while still building the same region under either fill rule.

Today SimplifyRing takes a bare Outline of corners and greedily runs each segment to the farthest corner that keeps every row's crossing. That row test keeps the filled region unchanged, but it says nothing about what happens at a saddle. There the ring passes the same lattice point twice, or a hole turns where a diagonal pixel meets it. A shortcut that keeps the crossings can still cut through the other branch that meets there, which gives a proper crossing. The simplifier cannot recompute saddles from coordinates alone, because it does not have the mask. So I have TraceBoundaryRings, which already looks at the pixels, mark each corner as a saddle or not and return that with the corners. SimplifyRing then takes that ring type instead of a bare Outline.

At a saddle the segment has to stay on the inside of the ring's turn. The header comment needs to say so. Every caller changes with the signature: TraceExactOutlines, the simplifier test, the benchmark, and the boundary-ring test, which now reads the corners through the new field. Tests should pin down which corners count as saddles, for both a diagonal pair and diagonal holes. They should also count proper segment crossings across all exact-mode rings and expect none.